When I type something that is not a finite number, such as "nan", "inf" or "-inf", into a prime table exponent cell, whether a Setup min/max or a Macro Snap min/max, nothing happens and I get no explanation. The cell should still stay unchanged, but the editor should tell me with an alert that it refused the text, so the edit is not lost without a word.

Right now takeTypedText parses the text with parseNumber. If the result is not finite, it returns true and does nothing, so the text counts as handled but the user gets no feedback. Finite values are clamped to -2048..2048 and written through editCell. I want to keep that early return and its "handled, nothing changed" result, and post an alert just before it. I'll use Alerts::post with the app title and refusedTextMessage, which I expect to build a message quoting the typed text. I include TypedRatio.h for that helper, probably because other typed controls already phrase refusals the same way. The text pointer can be null, so I pass an empty string in that case. Clamping stays silent, because a huge number is still a number.

The test should set up a row and clear any pending alerts. Then, for "nan", "inf" and "-inf", it should check that takeTypedText returns true, that minExponent is unchanged, and that exactly one alert was posted. After that it types "-5000" and expects -2048 with no alert.